When files are dragged over the converter window, it looks willing to take anything with URLs and only says no once the items are dropped. The pointer promises a drop that then does nothing, and the drag source cannot tell that nothing happened. The window should refuse at once whatever the screen would not take, and the tests should show when the refusal happens.

Today frmConv::dragEnterEvent accepts any drag that carries URLs and offers a harmless action. ScreenModel::Drop decides only at drop time, and it turns down several items, a relative path, a missing path, or something that is neither a file nor a folder. So the user sees an accepting pointer and the drop still fails. I am moving the "would it be taken" check into the model, so the view can ask it while the items are dragged over. That check lives in the model rather than the view because the model already owns what a drop means. Drop itself then starts from the same check, so the two cannot drift apart.

The test helper `drop` hides the difference I care about. It returns Qt::IgnoreAction both when the enter event is refused and when the drop event is refused. I am keeping IgnoreAction for a refusal during the drag and returning Qt::ActionMask for a drop refused only at the end. With that, the existing tests that expect IgnoreAction for bad drops now prove the refusal comes early. Any test that still sees ActionMask shows a late refusal. I am also correcting the comments: the one on the helper, and the one on init, whose description of the scratch folder should say only START.DAT and IN.DAT in "in".